Every matcher built from a non-empty exclusion list allocates a flag table covering every character code, even when the list holds one or two entries. Typical lists are short and touch only a few ranges of characters, so this memory is wasted, and it adds up wherever several matchers exist. Memory should grow with the characters the entries actually use, while matching results stay exactly as they are.

Today the constructor of ExclusionMatcher, on the first entry that has any characters, fills m_flags with 65536 zero bytes. It then sets the kCharacterEntry and kWordStart bits at codeOf(first) for each entry. excludes() reads m_flags[codeOf(character)] directly for every character of the body. So a one-entry list costs the full table. The codes already have to fit under 65536 to index that table, so I can split a code into a high byte and a low byte. I will keep a fixed 256-slot m_blockOf array of uint16 that holds 0 for "no block" and otherwise the block number plus one. m_flags then becomes a run of 256-byte blocks added only when an entry's first character lands in a new high-byte range. That is a two-level page table. It keeps lookup to two array reads and avoids the hashing and per-node cost of a map keyed by code. It also keeps the current flag layout. Stored values (block number plus one) top out at 256, so uint16 holds them.

A write path, flagsFor, allocates blocks on demand, and a read path, flagsOf, returns 0 for any code whose block is missing. With that, excludes() no longer depends on a full table existing. The reference that flagsFor returns points into m_flags, so a later resize invalidates it. It must be used before the next flagsFor call, which holds in the constructor as written. Tests should cover entries whose first characters fall in different high-byte ranges, bodies whose characters fall only in untouched ranges, repeated one-character entries (m_characterCount counts them once), and an empty list.